The tenant-resources tests configure and delete a project's block-storage quotas through the cluster's default hub. Provisioning does not work that way: it reaches block storage in the project's own scope. Once the fake identity service can insist that a project login comes from a role on that project, these tests stop matching what really happens. They may then pass for a reason production never has, or fail for a reason production never meets. The storage-quota steps and tests should reach block storage in the project's scope, the same way provisioning and the other suites do.

In this test file, every call to ConfigureStorageQuotas and DeleteProjectQuotas is given `*f.env.hub`, the environment's default connection. That holds for the "storage quotas" entry in the Steps() table, for StorageQuotasLimitTenantsToTheirPolicysType, and for QuotaRemovalLeavesNoRecordOfTheProject, which configures quotas, removes them, removes them again when nothing is left, and then checks that a fault on the second change stops at the network service. The compute and network quota calls also go through `*f.env.hub`. None of these tests reaches block storage in the project's scope.

The related work moves block storage into the project's scope everywhere. The convergence tenant setup builds an `in_project` hub from `c.env.ProjectHub(id)` and uses it for both ConfigureStorageQuotas and the DeleteProjectQuotas rollback. Another suite's SetUp does the same. Its teardown, and the bulk-deletion test, pass `*env.ProjectHub(p)` to DeleteAllProjectVMs. A bootstrap test checks that the cluster user's role is inherited into projects of the connector's domain, so a project-scoped login works there but gets "status 401" in another domain. This file is now the odd one out. Its storage quota calls would miss any check that depends on the scope, and they would not match how provisioning behaves.

My fix is to pass `*f.env.ProjectHub(f.project_id)` (or `*f.env.ProjectHub(p)`) at each storage-quota call site. In the Steps() lambda the hub only has to live for the duration of the call, so dereferencing the temporary is fine. I am leaving UpdateComputeQuotas and UpdateNetworkQuotas on `*f.env.hub`, because the sibling setups keep those on the default hub too. I am also not changing the signatures of ConfigureStorageQuotas or DeleteProjectQuotas. They already take a hub, so the scope is the caller's choice. DeleteProjectQuotas also deletes compute and network quotas through whatever hub it is given. The project hub has to be able to do that as well, and the existing log assertions on those DELETEs will show whether it can.

Scoping should not change what the faults and snapshots record. The Diff kinds ("+ cinder/quotas", "+ neutron/quotas", "+ nova/quotas") stay the same. So do the expected order of deletions, the `Arm(2)` failure that names "failed to delete network quotas", and the count of 2 changes. One thing to watch: if getting a project-scoped hub is itself a request, it could be counted by the fault injector or show up in the log. ElementsAre would then fail, and Arm(2) would hit a different step. I need to confirm that ProjectHub's login is not counted as a change and does not appear in the log. The repeated DeleteProjectQuotas, where the network service answers 404, should still succeed.

The tests do not need new assertions. What they need is to keep pinning the same observable results while now running the storage path in the project's scope: the quota values for gigabytes and gigabytes_fast, the empty diff after removal, the idempotent second removal, and a failure that stops before storage is tried.